When an Aravis camera call fails, the failure is only stored in memory for the caller to ask about later. Nobody sees it unless the application explicitly asks. Failures should also go to the shared kmxcore log as warnings, so they show up in diagnostics without callers polling for them.

Right now note_failure builds a message of the form "what: why", with "failed" used when why is null. It stores that message in failure_text() under failure_mutex, and last_failure() hands it back on request. Nothing else happens to it. Elsewhere in the project the libraries are being connected to kmxcore's log. The dispatcher and the Aravis library now accept a sink through kmxlib_set_log_sink and forward it via kmx_log::use_sink. So this is the natural single place where every Aravis failure can be reported.

I'll build the text once and use it both for the log and for the stored failure, so the two can't drift apart. I write it with kmx_log::write_text on the KMX_LOG_ARAVIS channel at KMX_LOG_WARN level. It is a warning because the caller still gets an error code back. The log call goes before taking the lock, so a slow or re-entrant sink never runs while failure_mutex is held. That requires adding the kmxcore/diagnostics/log.h include. A test should check two things. First, a null why still gives "…: failed" in both the log and last_failure(). Second, without a sink installed, logging has no effect on what last_failure() returns.